Pressing the pause key during a live game puts the "pause" caption up as the game's own notice, so it replaces whatever notice the game was showing. Ending the pause then takes that notice down altogether. A game played with pauses therefore loses or changes its notices, and probably the pitch its notice sound draws, unlike the same game played without pauses. The pause caption should appear next to the game's notice rather than in place of it, so that the game's notice and its sound play out the same either way.

Today `Process_StartFrame` builds a notice from `kG_Notice_DefaultSettings` when the pause key is first seen in a non-film game. It sets the text to the pause string, turns off the fade-in, and picks a centring format from `fUpdateFlag`. It then calls `G_Notice_Request` with the game time and sets `fPauseNoticeShown`. `CheckForPause` later calls `G_Notice_Request(nullptr, ...)` when that flag is set. The notice module has one slot, so the caption evicts the game's notice, and the end request clears the slot instead of restoring it. The flag only stops a window-triggered pause from clearing the game's notice. It does not protect a key-triggered pause, and a request probably also disturbs the sound pitch that a later game notice draws.

Saving the game's notice and requesting it again after the pause would not fix this. The restored notice would restart its timing and draw its sound again, so the game would still diverge. Instead I want the notice module to hold the pause caption in its own place, with a call to show it (text and format) and a call to end it. The game's notice is then never touched. Since the module knows whether a caption is up, `fPauseNoticeShown` goes from the class, and the end call runs unconditionally in `CheckForPause`. It must do nothing when no caption was shown, as in a film or a window-triggered pause. This interface no longer needs `G_Game.h`, and `G_Notice` probably now needs init and shutdown in the app's startup and exit.

The tests should check three things. During the pause callback, the drawn caption is the pause string. After the pause, nothing is drawn. A film never shows the caption. They should also check that an inactive-window pause leaves the game's own notice as it was.